The keys page of the help window names the step keys ("," and ".") differently from the menu items they actually run. Users who read "," on that page cannot tell it does what "Step +" does, or that "." does what "Step -" does. Each step key's row should carry exactly the text of the menu item it runs.

The keys page is built from the KeyCommands table. Each tKeyCommand has a Position and a Label. The rows for the step keys carry labels that probably do not match the texts of the Actions_StepInc and Actions_StepDec menu items, or have them the wrong way round. The intended mapping is that "," makes the step larger, as "Step +" does, and "." makes it smaller, as "Step -" does. I fix the labels in the table rather than rewording the menus, since the menus are what users already see.

A test should tie the two together instead of repeating fixed strings. It finds the key command at position 8 and the one at position 9 with std::find_if over KeyCommands. It pairs 8 with Actions_StepDec and 9 with Actions_StepInc. For each, it compares the Label against the text of the first item returned by Items() for that action. It asserts that the command exists and that the item list is not empty before it dereferences either. If a menu text changes later, the test then catches the drift. I still need to confirm that the Label is stored in a form QLatin1String can compare directly, and that positions 8 and 9 really are the step rows.